Only the survey graph draws long curves column by column: each device pixel column gets at most four points (first, extremes, last), so curves of a million points draw fast and still show their spikes and dips. The alignment graph and the multiplex region graph still hand every point to Polyline. A long sweep, or a multiplex region such as 100 to 2500 eV at 0.01 eV, therefore draws slowly. These graphs should draw long curves the same way, without losing any spike or dip. Curves shorter than the plot is wide should still draw point by point.

Today CSurveyGraph::DrawCurve does all the column work inline. It updates the curve's CurveSummary. It finds each column's extremes, using the summary blocks for runs of at least 2 * CurveSummary::BLOCK and otherwise the vectorised ValueRange scan. It converts logical x and y to device pixels the way the context does, through CFixedMulDiv on the window and viewport extents. It guesses where the next device column begins and checks that guess with galloping steps and a binary search. It prefetches a few columns ahead (kColumnsAhead). Finally it emits first, extremes and last into m_polyline, skipping points that repeat the one before. None of this can be reached from another graph, because it lives in a lambda-heavy body and an anonymous namespace.

The alignment graph and the multiplex region graph need the same output. Copying roughly 130 lines into each of them would mean three places to keep the device conversion exact. So I will move the algorithm into a shared ColumnPolyline unit, taking ValueRange and kColumnsAhead with it. It will have two entry points. A general ColumnPolyline will take the curve, the index range, an x-to-device function, a value-to-device function and a next-column guesser. An EvenColumnPolyline will take the evenly spaced case, described by an EvenCurveMapping of first, xOrigin, xScale, yOrigin, yScale, yLow and yHigh, and will keep the survey graph's analytic guess of the next column. DrawCurve then shrinks to building that mapping and calling it. The cstring include the old scan needed moves along with it, although the file still uses cmath. A small CDeviceMapping wrapper around the context's conversion will give X, Y and a column count for a logical span, so callers can decide when column drawing is worth it.

The multiplex region graph cannot use the even form. A region point maps to the axis through RegionPointToAxis, and its y rounding uses clamp plus 0.5 and int. That differs from the survey graph's yOf, which holds NaN to low. So the region graph passes its own xOf and yOf, composed with device.X and device.Y. There is no closed-form next column there. Instead the guess is that the next column is as long as the previous one, falling back to one index. The galloping and binary search will correct the guess wherever the spacing changes.

Each caller keeps the point-by-point path when the curve has fewer points than the plot has columns. Below that size the column form saves nothing, and the existing picture stays exactly the same. The region graph compares j - i + 1 with columns. The alignment graph compares end - from + 1 with columns, and passes plot.left as the x origin. Both switch from Polyline to PolylineDevice for the column path, because the points are already in device pixels. The region graph writes into m_polyline, so that member probably needs adding to the class. I still need to check that AlignmentGraph has one too.

Edge cases carry over from the survey code. A zero scale makes the guesser return to + 1. A column with no number (lowest greater than highest) gets only its first and last points. A single-point column gets one point. NaN values must still stay out of the extremes. The guesser's result is clamped to from..to + 1, and a guess that is not finite falls back to to + 1.

Tests should draw a long region of 240 001 points with one spike and one dip. They should record the drawn polylines and check that the column polyline covers, column by column, the same vertical extent as a polyline through every point, the spike and the dip included. For the alignment graph, tests should show that a long sweep takes the column path and a short one stays point by point. The existing survey graph tests should pass unchanged.